A result file whose header date is damaged (a day count that is NaN, infinite or far outside the years 1 to 9999) can overflow the date conversions when the result's date and time are shown. Such dates should read as the day zero. The fuzz harness should exercise this path on every loaded result.

Today the fuzz harness for data files writes the input as a result file, calls LoadResults(1), then goes straight to FilterResults and SaveResults. It never formats the header dates. The results grid, the report and the CSV export all turn each result's Head.Date into words through the locale date helpers, so the fuzzer misses the case where a damaged file carries an absurd day count. DecodeDateTime truncates the value and calls llround on its fraction in milliseconds, and a NaN, an infinity or a huge magnitude overflows the conversions that follow. The fix is a range guard in DecodeDateTime that maps anything not strictly inside 0001-01-01 to 10000-01-01 to zero, plus the harness changes here.

In the harness I loop over ResultList after a successful load. For each Head.Date I call LocaleDateToStr, LocaleTimeToStr and LocaleDateTimeToStr, so all three formatting paths the UI uses go through the decode. I throw the results away, because only crashes matter to the fuzzer. I include the LocaleDates header for these calls. The unit test should feed NaN, ±infinity, ±1e300, ±9.3e18 and the exact boundaries, and expect 1899-12-30 00:00 back. It should also check that -693593.5 decodes to 0001-01-01 at 12:00 and 2958465.5 decodes to 9999-12-31 at 12:00.